The level 5 part 3 object-routine tests cover the moray cave chasers, the crusher hall, the gauge room, the swarm spot and other routines. Nothing checks the first crab of the west half. If its placement, its burst or the flight of its shells broke, no test would catch it. I want a row in the same table that does three things. It should show where the crab first appears. It should show that when it is set off, as a smart bomb would, it bursts where it stands. It should also check that each of its three shells leaves the crab and flies its own straight line.

The part 3 object-rows file holds one row per routine. Each row is a lambda that sets a view, steps the part with Part3Frame, which ends as the draw pass would with killed sprites taken away, and then checks the live sprites. The header comment lists what the file watches. The crab of the west half is not on that list and has no row, so its behaviour is unpinned. The part 2 and hazard tests are gaining similar coverage of routines nobody watched, and this file should match them.

I'll put the new row first and extend the header comment to name it. With the view at (1800, 2050), one frame should bring crab 7000 in at (1900, 2118). After a second frame, I record where it stands. I don't want to wait for a bomb, so I set kPart3Crab1State to 1, which is how a smart bomb sets it off. After the next frame the crab should be gone and sprite 200, probably the burst, should sit exactly where the crab was. Keys 7007, 7008 and 7009 should be alive, each at (crab.x + 4, crab.y + 8).

For the shells, comparing whole places frame by frame would be brittle, since sub-unit x motion shows up in pixels. Instead I take each shell's starting pixel x and y and check displacement over three frames. The per-frame steps are left 5 and up 1, straight up 5, and right 5 and down 2. Checking frame times step catches both a wrong direction and a shell that stops or accelerates. ASSERT_TRUE on Alive each frame keeps a shell that vanishes early from being reported as a position error.

The edge cases are the burst frame itself and a shell reaching the view edge. Three frames of at most 5 units should stay well inside the view, but that is worth a look if the row fails. SCOPED_TRACE carries the key and frame number, so a failure names the exact shell. The other files need no change because of this row.